The log list re-measures every line whose text differs from the last line of its mix of scripts. A log full of time-stamped lines therefore measures almost every line, because each stamp differs from the one before. Appending lines should cost less in that common case. Widths must still come out right in fonts that kern digit pairs, so the horizontal scroll bar can still reach the end of every line.

Today `measure` builds a `QStyleOptionViewItem` and a `QFontMetricsF` on every call, then walks the rows. For a row whose script mix is in `known_` but whose text differs, it calls `horizontalAdvance` on the whole line and adds twice the margin. Consecutive log lines usually differ only in the digits of their time stamps. So I want to reuse the stored width when the new text differs from `known->text` only at positions where both characters are ASCII digits. That reuse is only valid where the font really sets those digits alike. Comparing single digit advances is not enough, because a font can kern pairs: in Liberation Sans "11" is narrower than "00". So I keep an optional per-shape verdict in `Known`, computed once and reset whenever a fresh width is measured.

I also cache the metrics and margin as `metrics_` and `margin_`. Something has to forget them when the font or style changes, and that still needs a look. The delegate path still needs its own option.

The test should append "11:11:11" and then "00:00:00" stamps in DejaVu Sans and in Liberation Sans. It should check that the line size matches the larger of the two delegate sizes in both fonts.